The source files are not formatted consistently. Some dialog-template aggregates are hand-wrapped and others are not. Some short switch cases sit on one line while others span three. Some long calls run past the column limit. This file is a test with a progress-style dialog template and a small dialog procedure, and it drifts from the formatter's output like the rest. Running the project formatter should leave every file unchanged, so real edits are not buried in whitespace noise. No behaviour should change.

Right now the test's Template() builds a static DialogTemplate whose leading fields (style, position, size 302 by 78, title "Test", font "MS Shell Dlg" at 8) are packed onto one hand-broken line, followed by three controls: a centred static, a bordered progress bar and a Cancel button. TestProc's switch writes the kDone and default cases across several lines. The formatter's configuration probably allows short case labels on a single line and puts initializer arguments one per line, without bin-packing, once they don't fit. So its output differs from what is checked in, and any later touch would reflow these spots anyway.

I'll apply the formatter's output instead of hand-tuning. The formatting changes in the other files have the same shapes: the progress template, the trackbar test, the GTK window's switch and its long gtk calls. That suggests one formatter pass across the tree, not a style edit in each file. The template becomes one field per line, with the control list kept intact and aligned. kDone's EndDialog(dialog, 0) and return TRUE fold onto the case line, and default returns FALSE on one line. The field values, the control order and the return values must stay exactly as they are. No new test is needed; the existing dialog tests running unchanged, and a formatter check reporting nothing, are what to confirm.